A device with no DMX footprint reports its start address as 0xFFFF. The workbench clamps that to 512 and shows it as address 512, which misleads anyone patching fixtures. The table and device panel should show that such a device has no address at all.

Today GetDeviceInfo and GetStartAddress both clamp the reported start address to 1..512, store address − 1 in StartAddressIndex, and write the number into panel_.EditAddr. E1.20 uses 0xFFFF to mean "no DMX footprint", so the radio fixture ends up as 512 with index 511. The snapshot adds 1 to the index, and RowCells formats it as three digits, so both of them repeat the false value. Keeping 0 as a marker in the record will not work, because index 0 already means address 1. I will reserve 0xFFFF as the index for "no address" instead. Both read paths will share one store helper, and one text function will give "-" or the number, padded for the table and plain for the panel.

The snapshot will report 0 for a device without an address, and its comment must say so. Consumers of the snapshot probably need a look. The arrows keep the raw value. The existing test that expects "512" becomes a test for "-" and the reserved index, and it also checks the padded text at the low end of the range and the plain text at the high end.